When a server accepts a connection, sends a short message such as "the game is full", and then aborts with a reset, the client never shows that message. If the reset is already there when the connect completes, the connection is treated as a failed connect. If a send into the dead connection fails first, the error is raised straight away and the unread text is lost. The wanted behaviour is that the player sees the server's text first: one connect, the text delivered as data, then a single connection-reset error, with the client ending closed and no close event.

Today `Poll` has two paths that lose the server's last words. When `pendingError_` is set and the state is connected or closing, it calls `Fail` at once, without looking at what is still waiting in the socket. When a connect finishes, any nonzero `SO_ERROR` leads to `ReleaseSocket` and the failure branch. A server that accepts and resets at once therefore looks like a refused connect, although its text is sitting in the receive buffer.

For the connect case I am singling out `ECONNRESET`. The server did accept, so I call `FinishConnect` as usual and record `kConnectionReset` in `pendingError_`. The connect is then reported, and the reset is handled on the same path as a failed send. On that path, while the state is connected and the socket is still open, I read what is available first. If anything new arrives, I raise DataArrival and return, so the failure waits for a later turn that finds nothing more to read. Only then does `Fail` run, guarded by `*alive` and by a check that `pendingError_` is still set, because a handler may have destroyed or closed the client in the meantime. In the closing state I do not read again; it fails as before.

The delivery logic, meaning the `Delivering` guard that batches handler sends, the DataArrival call, and `FlushOrHoldError` afterwards, is already in the normal read path. Rather than copy it, I am moving it into a private `Deliver` that returns false when a handler destroyed the client, declaring it in the header, and having both paths call it. If `ReadAvailable` fails, it has already reported the error, so I return without calling `Fail` a second time.

The test should cover both orders. In the first, the reset is already present when the connect is seen to finish. In the second, the client is connected, the server sends and resets, and then a `SendData` into the dead connection fails. In both cases it should check that the data equals the server's text exactly, that there is one connect and exactly one error with `kConnectionReset`, that there are no closes, and that the state ends as closed.